When a channel CSV gives a group name longer than the radio's two-character field, import quietly stores a shortened name. The preview either shows the shortened name with no explanation or shows nothing at all, so the user never learns their text was cut. The preview should say plainly that the name was cut and to how many characters, in the interface's language. Separately, a CSV far larger than any channel list should be refused with the usual "The file …" message before import tries to read it into rows, and nothing should change.

Today `ReadGroupName` builds a `FixedText<2>` from the Group Name cell, converted through the code page. It records a `GroupNameChange` only when that stored-size name, trimmed, differs from the name the radio already holds. The cut itself leaves no trace. An input of "ABC" becomes "AB", and if the radio already has "AB" the preview says nothing. Against "ZZ" it shows "AB" as if that were what the user wrote. The information is lost at the moment of conversion.

The fix is to keep the given cell text and compare its trimmed conversion with the trimmed stored name. If they differ, the name was cut. A cut name then goes into the preview even when the stored result matches the current one, and the change carries the original text so the preview can show both. Comparing trimmed forms means trailing spaces that only pad the field do not count as a cut. I also refuse a Group Name cell that is not UTF-8 before reading the name, so the cut check never sees a garbled string. The wording lives with the other import texts so the GUI and the command line share it. The command line prints the English form after the name.

For oversized files, the reader should check size and line count against bounds before splitting into rows. Reading first and then checking still pays the cost the check is meant to avoid. The refusal should reuse the existing "The file …" path so the message and the no-change guarantee match the other wrong files.

The GUI test needs to pin the exact preview wording in both languages. I load a document whose HF group 2 name is "ZZ" and import a CSV row with band HF, group 2, name "ABC" and an empty CH No. I read columns 1 and 2 of each top-level row in the `PreviewChannels` tree and expect exactly one entry: "HF 2 group name "AB" ("ABC" cut to 2 characters)", or its Chinese form. After accepting, the stored name trimmed must be "AB". Looping over languages with `SCOPED_TRACE` keeps a failure readable.

For size, I extend the wrong-files table with two cases. One is a header followed by 20000 empty lines. The other is 5 MiB of a single repeated byte. Both go through `mnuFileImportChannels` and expect the "The file " / "文件 " prefix with nothing changed, like the binary, empty and folder cases. I still need to check that these two files exceed whatever bounds the reader enforces.